When an 8-bit image is enlarged with linear interpolation on AVX2, the vertical pass handles each destination row separately. During upscaling several consecutive destination rows often fall between the same two source rows. Each of them reloads those source rows and recomputes their difference, so the vertical pass does redundant memory traffic and arithmetic. Upscaling should take less time by handling such neighbouring destination rows together. The output must stay byte-for-byte identical to what the current per-row path produces, including the careful rounding near integer boundaries and the scalar handling of leftover elements.

Today the vertical linear step for 8-bit AVX2 is ownZoomLinearColumnAvx2. It takes two horizontal-pass float rows h0 and h1 and a single weight wy, and writes one destination row. It processes a multiple of 16 elements and returns how many it covered, so the caller finishes the tail in scalar code. In linearPass8uAvx2 this runs once per destination row j. When growing, z->yTap[j] equals the same k for several consecutive j. Each of those calls reloads h0 and h1 and recomputes the difference, even though only the weight changes. That is the waste I want to remove.

My plan is a multi-row entry point, ownZoomLinearColumnsAvx2. For each block of 16 elements it loads a = h0 and h1 once and forms d = h1 - a once. It then produces 2 to 4 destination rows, each as a + w·d with that row's broadcast weight. The per-row body goes into an inlined helper, linearBlock, which has to match the single-row kernel's rounding exactly. For each block it adds and subtracts a 1/8192 margin and truncates both results. If the two truncations disagree anywhere, it asks `undecided` whether the case is really open. If so, it recomputes those 16 values in double precision through linearQuad using w0 = 1 - wy and w1 = wy, and packs the quads with saturation. Otherwise it packs the upper truncation with packBytes. I could loop over the existing single-row function per weight instead, but that keeps the reloads I'm trying to drop.

The row count n goes into the inlined linearColumns as a constant through a switch over 2, 3 and 4, so each case compiles to straight-line code with no branches on n inside the loop. Any other n returns 0, which hands all the work to the scalar tail and stays correct. The non-AVX2 build needs a stub with the same signature that returns 0 for the same reason.

In linearPass8uAvx2 the grouping only applies when writing direct. The intermediate-buffer path writes through z->out one row at a time, so it can't take several rows. I count up to 4 rows while j + n < z->height and z->yTap[j + n] == k, which stops the group at the image's last row. The output pointers are drow plus q·dstRowStep. The weights come straight from z->yw + j, so they must stay contiguous per row, which they are. After the vector part, each row's tail from e to count is finished with storeValue. It computes w0·h0 + w1·h1 in double, which I believe matches the existing single-row tail, though I should confirm that against the code that follows. Then j advances by n - 1 and the loop continues, so its own ++j lands on the next ungrouped row. The header gets a declaration with a comment stating the 2-to-4 range.

Edge cases to check: count below 16, where the kernel returns 0 and everything goes scalar. A group cut short at the bottom of the image. The final group when height isn't a multiple of the group size. Downscaling, where yTap rarely repeats and n stays 1, so the old path runs unchanged. Unaligned destination strides are fine because all stores are unaligned.

A test should compare upscaled 8-bit linear output against the scalar reference. It should cover several scale factors, such as 2x, 3x, 4x and non-integer ratios like 2.5x, so that groups of every size and mixed sizes occur. Widths should include ones not a multiple of 16 to exercise the tail. The input should include values that interpolate to exactly x.5 and near-integer points, so the margin and double-precision fallback paths are forced and shown to give the same bytes as the single-row kernel.